The list screen prints the "stop" column heading whenever it gets any row names, even when every one of them is empty. Rows then show nothing under a header that promises stop names. The heading should appear only when at least one stop name actually exists.

Today drawScreen writes the "stop" heading at kNameX when context.rowNames is non-empty or context.lastStopName is non-empty. A non-empty rowNames vector only means a slot exists for each row. It does not mean any slot holds text. When a caller fills the vector with empty strings, which probably happens whenever no stop names are available, the header still appears over a blank column. I'll compute a boolean, named: true when lastStopName is non-empty, or when std::any_of over rowNames finds a non-empty entry. That needs the algorithm header. The check stays inside this function so callers can keep passing a full-length vector. The alternative, making every caller clear the vector, is easy to get wrong.

Edge cases are an empty vector, a vector of all empty strings, a single non-empty name among blanks, and lastStopName alone. A test should pin each of these against whether the heading element appears in the output. The row drawing still takes a name per row; whether blank names draw anything there still needs a look.